Generator code builds italic markup by hand-splicing the raw "&+I…&-I" control codes into strings. Answers with significant figures are formatted through SignificantMarkup in scattered places. The binomial probabilities exercise does both. It should use the shared kit helpers for italics and significant-figure formatting, like the other generators being converted. The output must stay identical, but the markup conventions should live in one place.

BinomialProbabilities builds its heading by hand. It fills the "D" placeholder with the literal "&+IB&-I(" followed by NumberMarkup(n), "&, " and NumberMarkup(p). The P and x prefixes repeat the same italic codes inline, and each list item's answer comes from SignificantMarkup(answer, 4). Sibling generators are moving to markup::Italic and Figures from the kit headers markup.h and numbers.h. I want this file to match so that the italic escape codes and the significant-figure formatting each have a single owner. Otherwise a later change to either convention would mean hunting down raw strings again.

I wrap only the letter in the italic call: "B", "P" and "x". The parentheses stay outside, so the produced strings should stay the same as today, assuming Italic wraps with the same codes. That is worth checking in markup.h. The one formatting line on the heading also gets reflowed. Figures(answer, 4) should be a drop-in for SignificantMarkup(answer, 4), but I still need to confirm it has the same rounding and trailing-zero behaviour. The answer > 0.992 rejection and the WriteList column layout don't change. A test should pin the exact heading text, the P( and x prefixes, and a sample four-figure answer string against the current output, so that any drift in the helpers shows up.